The test comparisons accept values that are only close to the reference. A build that computes a number or date slightly differently, such as a 32-bit build with x87 rounding, still passes. Values should match the references exactly, so that any such difference makes the tests fail.

Today SameValue in the block comparison helper first checks for text equality. If that fails, it parses both sides with strtod through Number and accepts a relative difference of up to 1e-9, with a floor of 1.0 on the scale. The value test in the other file does the same with its own tolerances: 1e-7 for dates and, for doubles, 5.1e-7 or a relative 1e-12, whichever is larger. Those tolerances are what let a differently-rounding build slip through. Both sides of the block comparison already print numbers with six decimals, so plain string equality is the right check. Rounding drift then shows up as a different digit. Number, cmath and cstdlib are no longer needed here.

I could tighten the epsilon instead, but any epsilon still hides drift below it, and the printed text is what the references hold. The header comment on CompareBlocks has to say that values compare exactly, as text. In the value test, doubles get formatted with "%f" and compared as strings. Dates get compared with ==, because the references give them to the second. A test should pin down that a value one last digit off no longer matches.